The message-box caption "Yarnly编辑器" is copied as a private constant into many files, including the book-details command and several review, signing and cover dialogs. Every dialog should take its caption from one shared place. Then the copies cannot drift apart, and a rename is a single edit.

Right now BookDetailsCommand::Run shows its failure message with a file-local kCaption set to "Yarnly编辑器". CReviewDlg, ReviewFeatures, CExhibitDlg, SigningFeatures and CBookCoverDlg each hold their own identical copy. Nothing ties these copies together, so one of them could be edited and the rest left stale. I'll define the caption once, as editor::kEditorCaption, in the editor environment header, because both the editor and the publishing code already depend on the editor layer. I'll then delete each local constant and include that header. The local constants in anonymous namespaces are kept, such as kDetailsOperation and kDetailsMode.

The calls keep the same arguments, icon, buttons and default answer; only the caption source changes. In the two cover dialogs, the local Q() helper goes away as well, and they include publishing/ui/DialogText.h instead. A test should check that these dialogs still show exactly "Yarnly编辑器" as their caption.